Starting a game takes a long series of engine calls: session mode, computer levels, match length, sudden death, recording, headless and init. The command line, test mode and menu each make these calls by hand and drift apart. The engine should instead accept one description of the wanted game and start it.

Today main makes this sequence of calls on GlobalEngine itself: configureNetwork, then setLevel for each slot, startMatch, setStartMs on sudden death, startRecording, and init. runTestmode calls setTestmode and then init. The menu path builds its own SessionConfig, and seatFromMenu and seatHostFromMenu set AI levels and aiSkipsSlot as a side job. Each caller has to know this order. I want one value, a GameSetup, that carries the session config, headless, per-slot levels, wins to take, sudden death, record path, game version and test-mode speed. The engine header then gets a public start(setup) and a private configure(setup) that apply the setup in one place.

start has to keep the test-mode branch separate. With a speed above zero it only calls setTestmode, as runTestmode does today. Otherwise it configures, sets headless, and starts recording if the record path is non-empty. Either way it ends with init using the global screen size and a null title. The seat helpers still place input and script candidates but stop setting levels, and they take LocalInput by reference. A test should check that the levels, wins and sudden-death time in the setup reach the engine, and that a test-mode setup skips configure.